Saving notes is slow when there are many notes. Every save re-examines every note, even when only one was edited and preferences did not change. Saves should cost roughly in proportion to what changed, and the results must stay identical to today's.

Today RecordWriter::plan loops over all notes on every save. For each one it looks up the previous encoding and decides whether it is blank, and checkUniqueIds validates across the whole set. When preferences are unchanged and this is not the first save, only the notes in m_changed and the notes docked to them can differ, so I restrict the work to those candidates. A per-index blank vector can no longer be trusted for notes outside the candidates. I therefore pass a parallel `known` vector into checkUniqueIds, and that declaration in the header has to change. Non-candidate blankness is filled in lazily. I also document that rowsWritten holds the post-commit rows.

There are edge cases. A docking target that is not a candidate is searched linearly rather than through a full set. Discarding an empty note now has to mark it changed, or the writer won't see it vanish. Tests should cover two paths: an unchanged note docked to a discarded draft should lose its docking, and a preferences change should still re-encode everything. Duplicate IDs should still be refused when only one note is a candidate.